Two failures of the receiver time line. First, if from the very first fix every other fix is far off, no line ever begins and nothing is recorded. This happens when a receiver alternates with a far position, or a second receiver interleaves its fixes. A line should begin from the fixes that agree, with every true fix taken and the far ones dropped. Second, a few fixes dated another day than the device's clock, arriving ahead of true ones, can begin the line and so name the day's track. Such fixes should need a much longer agreeing run. Callers must say which kind each fix is.

Today `hold` keeps a single vector of held points and one stopwatch, `since_held_`. Each new fix is compared with the newest held one through `step_from`. A repeat is dropped. Anything that does not continue clears the whole vector, and the fix starts over alone. Once `moving_fixes` (three) consecutive fixes agree, the vector is handed out with the join from `join_of` on its first fix. That rule is strict about consecutiveness. When true and far fixes alternate, every far fix wipes the true one before it and every true fix wipes the far one, so the vector never reaches three. The first line never begins, and every fix is lost.

I can't simply loosen the rule everywhere. Once a line stands, two kinds of spikes taking turns should never move it, which is what consecutiveness guarantees. So I keep several held runs at once, each with its own fixes and its own stopwatch since its newest fix, because the wait that `step_from` judges is per run now. A fix joins the longest run whose newest fix it continues, or starts a run of its own. A fix counts as a repeat only if it repeats some run's newest fix and continues none, since it may legitimately grow another run. After each fix, every other run is passed by once more. A run passed by more than a spread is dropped. The spread is three held fixes while there is no line yet, or the line only goes on from a recorded fix. Once a live line exists the spread is zero, which gives back the old consecutive behaviour.

For the date, the time line cannot know the device clock itself, so `take` gets a parameter saying whether the fix's date is the clock's day. It defaults to the same day, so existing callers keep today's behaviour. A run remembers whether its first fix was another day's. Such a run needs sixty agreeing fixes, about a minute at one per second, before it begins or moves a line, instead of three. A handful of wrongly dated fixes ahead of true ones then die out as the true run wins. A receiver that really is on another day still gets its line, later and with all its fixes. Document must compute the date from its clock and the fix's local time and pass it in. The header comment and usage example should describe both rules.

Edge cases: the run that grew may shift index when dropped runs are compacted, so I need its new position after pruning. Ties between runs pick the first, longer ones win. Runs that have been passed by still count as agreeing until they are dropped.

Tests should pin down two alternating cases. In one, every other second is far. In the other, a second receiver reports half a second after each true fix. Over many epochs, the taken seconds should equal exactly the true fixes, with the continuing join. Another test should feed three other-day fixes ahead of true ones and see them dropped and the true ones begin the line. The existing begin and move tests should keep passing.